After the trusted file open, the code that drops O_NONBLOCK before reading passes access-mode and open-time bits to F_SETFL. Its intent is muddled and its comment is misleading. The goal is to clear the leftover status flags plainly and document accurately why that is enough.

In OpenAndRead, once the walked path has no exposures, I call fcntl on walked.file with F_SETFL and O_RDONLY | O_NOCTTY. The aim is to clear O_NONBLOCK before ReadToEnd runs. But F_SETFL only touches the status flags. O_RDONLY is an access mode, and it happens to be zero. O_NOCTTY only matters at open time, so it has no effect here. Passing them suggests they are being set or kept, which is misleading. The comment, "O_NONBLOCK goes", also hides that the call replaces the whole set of status flags.

I should confirm in the open path that O_NONBLOCK is the only status flag the open sets; that seems probable. If so, passing 0 states the intent exactly, and I will reword the comment to say so. I could read the flags with F_GETFL and mask out O_NONBLOCK, but that adds a call and an error path for no gain. A test should check that the descriptor no longer has O_NONBLOCK after this step and that reads still succeed.